When several labels are printed on one sheet, the document cannot say where a given label sits in device pixels. The label at any row and column, counted from 0, should be placed from the sheet's left and top offsets, the label size and the column and row gaps, for any printer resolution. Positions must be reproducible, and adjacent labels must not drift over a long sheet.

The document already holds everything that sheet layout needs, all as Fixed4 millimetre values: FWidth, FHeight, FLeft, FTop, FColumnMargin and FRowMargin. Nothing turns them into a pixel rectangle for one cell of the sheet, so each caller would have to do that arithmetic itself. I am adding GetLabelRect(iRow, iColumn, dx, dy) to TLabelPrint, beside GenItemPosition and AutoSize. It returns a small TDeviceRect of int64_t edges with a defaulted operator==, which lets tests compare whole rectangles. I keep the offset sum, (width + margin) * index + origin, in Fixed4 so that it stays exact. I convert to millimetres and multiply by the pixels-per-millimetre only at the end.

The one choice that matters is how to round. Rounding the left edge and adding a rounded width would carry the error from label to label. Instead I round every edge on its own from its exact position, so a label may come out one pixel wider or narrower, but no edge ever wanders. For exact halves I use round-half-to-even (RoundHalfEven) rather than rounding away from zero, so that ties do not all lean one way. The tests should pin down several things. The first is plain placement at 10 pixels per mm, for the first cell and for row 1, column 2. The second is 300 dpi, where 4 mm becomes 47.24 px and 44 mm becomes 519.69 px, giving 47 and 520. The third is two exact-half cases, which with Fixed4::FromCount(2500) and FromCount(7500) at 2 px/mm should round to 0 and 2.